The delivery-control report says whether it lists pending or delivered documents, but it never says which filters produced it: date range, customer, seller, zone. A printed copy cannot be traced back to its selection. The report should print a readable summary of the filter the user chose.

BuildControlReport fills five formula slots. The first is set to "parametros" with the pending or delivered label, and the other four are left empty, so nothing on the report reflects the ranges entered on the screen. The selection formula carries that information, but only in SQL-ish form, which is not something to print. I'll reuse the second slot for a "filtro" assignment and build its text from the screen's words with a describer in filter_description. That keeps the text in the same "name = 'value'" form the other formulas use, and lets the report template show it without parsing criteria.

The describer has to cover both sides of a range and single ends, which it words as "desde" or "hasta". The request test should pin the exact string, something like "Fecha: 01/03/2026 a 15/03/2026; Cliente: desde C001; …". A rendering test should check that "Filtro: …" appears on the printed page. The report template probably needs a field named filtro, and I still need to confirm that.